The code in this test file is not laid out the way the project's formatter would lay it out. The `for` header in `ServingHelper::evaluate` breaks the `send(...)` call at an odd place. The `HelperRun` entries in the instantiated test cases have continuation lines indented against the wrong column. Other files have the same drift. Running the formatter over the tree shows changes that have nothing to do with any real edit, and that noise hides real changes in review. The file should read exactly as the formatter produces it, with no change in behaviour.

In `ServingHelper::evaluate`, the loop starts from `send(fxhost::encode(fxhost::EvaluationRequest{text, 0, 0, {1, 2, 0}}))`. The current layout wraps inside the braced initializer. The formatter wants the line to break after the `=` instead, so the whole `send(...)` call sits on one continuation line. In the `HelperMemory` values, each `HelperRun{...}` that spills onto more lines is indented four spaces past its opening line. The formatter aligns those continuation lines under the first argument after the brace. For the "catches_a_failed_read" case, it also moves `Answer::kError` onto the next line beside the expected text. No tokens change, only whitespace and line breaks.

I am not hand-tuning a style here. I apply the formatter's output as it is, so that a later run of the formatter leaves the file alone. The companion edits elsewhere follow the same rule: a rewrapped `INSTANTIATE_TEST_SUITE_P`, a joined `operator new[]` signature, and a collapsed one-line `if` statement. A few of those companion changes are not whitespace-only and want their own look. One is the `SmartRender` aspect read folded into a single `composition_.read` call. The others are the new `traced()` accessor and the skip when a child cannot be traced.

For this file, I expect the same tests to exist with the same names, inputs and expected strings. A reformat run afterwards should produce no further changes.